The check for a hardware-PWM pulse output is hard to follow. Two chained branches each repeat the CCP pin lookup, and the bounds test on the unit index is mixed into one of them. It should read clearly while reporting exactly the same errors as now.

Today, when HardwarePwm is set, Check calls CcpPinName(CcpUnit) in two else-if branches. The first branch also tests that CcpUnit is below UnitCount and that PicDevice.Ccp[CcpUnit].UnitText is non-empty, then calls ReportPinsUnknown. The second falls back to ShowError with NoPwmMessage. So the bounds check and the pin lookup are split across conditions, and the second branch only makes sense after working out what the first one excluded. I want one test for a missing pin, then a decision inside it. I read the unit text once, using an empty string when the index is out of range. An empty result means the device has no such unit, which gives NoPwmMessage. A non-empty result means a pin-select device whose pin is unknown, which goes to ReportPinsUnknown with "CCP" plus the unit text.

The outcome has to stay the same in every case. An out-of-range CcpUnit must still reach NoPwmMessage without indexing PicDevice.Ccp. An in-range unit with empty UnitText must still get NoPwmMessage. A known pin must still produce no error. The TMR0 check for the software path does not change. Tests should cover those three paths and the ReportPinsUnknown case.